The drop test for the main window is uneven. The case where a save is running, and "fits lesen" is disabled, sits after the table and checks less than the table rows do: it never looks at the status line. The plain-text payload is tried only on its own, so nothing shows that a file path given as text is ignored when URLs come with it. Every refused case is traced as "refused", so a failure does not say which input broke. I want every drop scenario in one table, checked the same way and named clearly when it fails.

Right now OnlyOneLocalFitsFileIsTakenByDrop loops over a table of cases. Each case has a URL list, an optional text payload and the file name expected to be read, or nullptr when the drop should be refused. For each case it builds a fresh Form1, sends a QDragEnterEvent and a QDropEvent, and checks that both are accepted only when a read is expected. It also checks shared.InputFileName and the status text, which is "Fitsfileheader gelesen" after a read and "warte auf lesen von fitsfile" otherwise. After the loop there is a separate block. It disables cmd_fitsauswahl on whatever form the loop left behind, drops m35.fit, and checks only acceptance and InputFileName.

Three problems follow from that layout. The saving case skips the status check. It also depends on the last form from the loop still being in its initial state. That holds today only because the last row happens to be the text-only one. The text payload is set only in that one row, so no row shows that a valid path sent as text is ignored when URLs are present too. And SCOPED_TRACE prints c.read or "refused". With five refused rows, a failure message cannot tell them apart.

I'll give Case a `saving` flag that defaults to false, and the loop sets cmd_fitsauswahl enabled to the opposite of it on each fresh form. The "drop while saving" scenario then becomes one more row: m35.fit, nullptr, true. It gets the same four checks as the others, including the status text, and the trailing block goes away. I choose a row over keeping the block because every expectation then lives in one place. A future check added to the loop covers the saving case without extra work.

The per-case text field is dropped. Every case sets the text to the full path of m35.fit, and setUrls is called even when the list is empty. So the row with no URLs is now the "text only" case. Every other row also proves that the text is ignored, whether its URLs are accepted or refused. I also replace the repeated QUrl::fromLocalFile(QString::fromStdString(Path(...))) calls with a small `local` lambda so the rows stay readable. The trace now prints the first URL, or "text" when the list is empty. One catch: the "m35.fit" row, the two-URL row and the saving row all start with the same URL, so they share a trace label. The line number and the row's expectations still tell them apart, which is acceptable. I move the enter-acceptance check next to the drop check. Both events are sent first, then all results are checked together.

I also trim the includes this file does not use directly. I can drop QComboBox, QLineEdit, QPushButton and read_ini_file.h. I can also drop gtest and QDropEvent, which are probably reached through window_fixture.h or QDragEnterEvent. I still need to check that the ini test later in the file compiles without read_ini_file.h, and that the fixture header really brings in gtest. If not, those includes stay.

The test should pin down the following. A single local .fit, .FITS or .Fits file is read, and the extension check ignores case. A .fits.gz file, a .txt file, two URLs, a remote https URL and a text-only payload are all refused at both drag-enter and drop. A drop while cmd_fitsauswahl is disabled is refused and leaves both InputFileName and the status line untouched. The production drop handling should not need to change for this; the test only makes the existing behaviour checked consistently.